The hardware tree test fixture expects HwFakes.h to leave the shared Raman link and light source fakes already set up. That no longer holds, because those fakes are now shared and carry no behaviour until a test configures them. The fixture should configure them itself, as HwFakes.h prescribes, and its header comment should say what it depends on.

HwTreeTest::SetUp installs the process-end hook, saves the disk-store and simulated DAQ card settings, and builds the card. It never touches the `raman` and `light` fakes. It relies on them already behaving as HwFakes.h describes. The other fixtures are moving to shared fakes whose calls go through a `Calls` recorder, with fields like `SlitsFitted`, `HoleFitted` and `EmissionValues`. Each test now has to put those fakes into the Raman-link and Chromivo roles explicitly, the way the sibling fixture does with `celvista`, `light` and `temp`. So I call AsRamanLink(raman) and AsChromivo(light) in SetUp right after the process-end hook is installed, before the settings are saved and the card is built. That way the tree always reads configured devices.

I'm not giving the fixture private subclasses. Reusing the HwFakes.h helpers keeps one definition of "a Raman link" across the suites. The header comment also needs rewording to name which fakes are set up this way. The existing hardware tree tests should pass unchanged and are enough to confirm the roles are right.